A computer-controlled fighter sometimes acts under a condition that should stop it. Say it falls asleep, is stunned, cowed, dazed or petrified partway through its turn. Or it is paralysed while dancing. Or it is paralysed with a breath weapon, turn undead or a wand planned. Or it is paralysed and confused with a spell-like ability still left. In each case the decision logic can still give it an order: it claws, breathes, flees, attacks as its confusion bids, or sounds an alarm. Such a fighter should get no order and its turn should simply end.

At present `Decide` runs `ActForced` first and then goes on to compute flags and tactics. Nothing at that point checks for sleeping, stunned, cowering, dazed or petrified. A fighter that picks up one of these mid-turn, for example from a reaction during a full attack, reaches the tactics and can be ordered to strike beside its foe. `ValidateSpecialMeans` handles paralysis only by letting a Still Spell caster keep `useSpells`. It leaves `breathPlanned`, `turnUndeadPlanned` and `wandPlanned` set, so those still make `specialMeans` true. In `ActConfused`, a roll outside 11–50 goes on to `Flee` or an attack even when the fighter is paralysed. That can happen because a spell-like ability keeps a paralysed fighter deciding.

I'll put a small helpless check ahead of `ActForced` in `Decide`. It covers the five conditions plus the paralysed-dancer case, since `ActForced` would otherwise start the dance. When it applies it sets `CombatState` to `kStateNextFighter`. It goes in front rather than into each tactic because one early exit is simpler than guarding every tactic. Under paralysis, `ValidateSpecialMeans` clears the three non-spell plans, leaving only the fighter's own spells and spell-like abilities, as the comment says. `ActConfused` ends the turn for a paralysed fighter whenever it gets past the 11–50 early return, before any flee or attack. This has to come after that early return, so a confused fighter rolling 11–50 still decides normally.

Elsewhere, `SoundAlarm` has to refuse a paralysed fighter. A square effect that leaves the mover paralysed or otherwise helpless should end the move at once, because an entangling hold can drain Dexterity and paralyse on entry. The battle test that stuns a fighter mid-attack to count refused attacks needs rework. A stunned fighter is now refused nothing, so I'd run that test with nausea expecting two refusals, and with stun expecting zero.

A decision test should place the fighter beside a foe with a claw. It should confirm the fighter claws when free. It should then confirm each of the five conditions ends the turn. It should check that a paralysed dancer ends its turn without the dance action, and that a paralysed breather ends its turn with no spell in progress. It should check that paralysed and confused with roll 75 ends the turn. Finally, a paralysed fighter with high alarm behaviour should not sound the alarm.